Every soak test, and the move-search test in group 1, builds its run options by hand with the same five or six lines: seed, event count, clamping of events per deal, and the replay command. These copies can drift apart. I want one shared way to set up such a run so the tests stay consistent and stay short.

In the group 5 soak test, and in the matching tests for groups 1 through 4 and the Book soak, each one fills in a TSoakOptions field by field. It sets the game, then a seed taken from SeedFromEnvironment with a per-game fallback, then the events from EventsFromEnvironment(20000). It clamps eventsPerDeal between 50 and events / 3, and it builds the replay command line. Groups 2 and 3 also first apply a per-case eventsPerDeal override when it is positive. The move-search test does the same with 3000 events and a divisor of 4. I am adding a helper in the soak driver, RunOptions(game, seed, events, dealShare, replay, eventsPerDeal = 0). It applies the override before the clamp, so it matches the existing order.

Group 5 has no per-case override, so it relies on the default of 0. Group 2's Tulip adjustment has to stay after the call, which means options there cannot be const. A test should confirm that the seeds, event counts and replay strings are unchanged.